Heights start late. The owner only fires timers and starts heights on its fixed pass pace, so a block's pacing time or a timer deadline that falls between passes waits for the next beat. The node should wake exactly when tick has something due, so heights start on time and timers fire on their deadlines.

Today `tick` fires expired timers and starts the next height once there is work in the pool or evidence list and `now - node.last_block` has reached `kBlockPacing`. The owner calls it only on its `kOwnerPass` grid, so a height due at `last_block + kBlockPacing` starts up to a pass later. I could shorten the pass, but that only shrinks the lag and costs more wakeups. Instead, the driver should say when tick next has anything to do, and the owner should sleep until then if that is sooner than the pace.

This driver function takes a const `NodeState` and returns an optional time point. It takes the earliest timer deadline. When there is work and no height is running, it also considers `last_block + kBlockPacing`. It returns nothing when neither applies. It must stay consistent with the condition `tick` uses, or the owner would wake for nothing. The owner loop and the hooks struct need a `due` hook wired to this function, and the owner should ignore due times already past so it does not spin. The test should pin down three cases: nullopt with no work, exactly start + 600ms after a submit, and the earliest timer once a height is running.